When a content file opens a comment with "@" and never closes it, the rest of the file is silently swallowed. The program itself should keep reading as it does, but checking tools need to learn that this happened and at which byte offset the comment began.

Today ReadTokenSkippingComment sees an opening "@" and then reads tokens until it meets another "@" or reaches the end of the data. If the end comes first, the loop simply stops, and nothing records it. That makes an unclosed comment look exactly like a file that ends normally, so a tool cannot point at the mistake. I keep that loop exactly as it is, so the reading behaviour does not change. After the loop, if the last token is not "@", I record the offset where the opening "@" stood. tokenStart_ gives me that offset before the loop begins.

The tokenizer is the only place that knows about comments, so I store the state there: a flag plus an offset, exposed through CommentUnclosed and UnclosedCommentStart. I do not throw, because the program must keep its lenient reading. Only the first unclosed comment is kept. In practice there can only be one, since it runs to the end of the data. The parser then copies both values into ContentParseReport. A test should check a file that ends inside a comment and confirm the reported offset points at the opening "@". It should also check that a properly closed comment leaves the flag false.